The server-test and connection-failure texts are assembled as finished English strings: "Name: …", "Respons time: … ms", "Difference with local time: …", "Authenticated: yes (NTS)", "Offset: … ms", "Connection failed!". Each caller also has to pass in a line-break string, and the line breaks end up inside the text. Because of this the wording can't be translated, and the text can't be shown in any way other than the one the caller picked when it built the string. These texts should instead come out as language-neutral lines that the UI turns into display text, with the same wording and numbers as today.

Right now DifferenceAmount, DifferenceLine, ServerTestText, AnswerDetails and ConnectionFailedText all concatenate English literals, and most of them take a lineBreak argument. AnswerDetails even puts a lineBreak in front of its first line, so it only reads correctly when it is appended to something else. The number formatting and the wording live in the same function, which is why neither can be handled separately. The sync code next to this also builds its texts from English literals joined with kCrLf (SyncQuestionText, SetClockFailureMessage), and it is moving to MessageLines of MessageId values too. I'll move these functions to the same model so that everything reaching a message box follows one path.

Each function will return a Message or a MessageLines and drop the lineBreak parameter. A Message holds an id, its parameters as strings, and a number. The difference has two forms, seconds only or seconds with milliseconds, so I'll pass it as one of two message ids, with one or two arguments. DifferenceMessage chooses between them when handed the pair of ids. DifferenceLine calls it with DifferenceWithLocalTime and DifferenceWithLocalTimeMs, and other callers can pass their own pair. Milliseconds should stop appending " ms", because the unit then belongs to the template. kConnectionFailedText goes away in favour of MessageId::ConnectionFailed. ConnectionFailedText now reads answer.problem as an optional and pushes it as a line, so that field's type probably changes elsewhere too, and I need to check how a problem converts into a message line. The two namespace blocks in the source can be merged into one.

Edge cases. With no offset, AnswerDetails has to return an empty list, not an empty string; this is the Time Protocol case. With no delay, the round-trip line is left out. Authenticated picks one of two ids and takes no argument. The offset and the delay keep one decimal through std::to_chars fixed, so a delay of 0.04 becomes "0.0".

Every caller that used to concatenate these strings with "\r\n" needs updating: the server test dialog, the connection-failure message box, and probably the clock-setting code that hands a difference to SetClockFailureMessage. The message catalogue needs templates for the new ids, and they must give exactly the old English text, "Respons" spelling included. The tests will render through MessageUtf8, joined with "\n", and must pin down the three server-test lines, both forms of the difference, the authenticated and unauthenticated details with rounded milliseconds, the empty result when there is no offset, and the connection-failed text with and without a problem.